When the OFX plugin library is unloaded, the teardown sends the child a quit message. If the child holds the request slot, that send can block for the full slot wait, which stalls the host's unload even though the child is ended right afterwards anyway. The quit should be given only a short wait. Also, an unexpected message from the slave should be reported to the user as an error that comes from the peer.

Today teardownLocked runs from a destructor at unload and calls VRPC::send_message_async on the broker to send M2S_Quit. It wraps that in a try that logs any exception, because nothing may escape from a destructor. The send waits for the request slot with the ordinary slot wait, so a child that is stuck holding the slot can keep the unload blocked for that whole time. The quit is only a courtesy here, since the child is ended just below. So I will bound it with the short quitWait from VRPC::linkTimes() by calling the broker's send_message_async_within. The after-effects fit the existing try/catch, which only logs.

The video thunk's retireBroker gets the same change, so both thunks behave alike. UnexpectedMessage switches to showPeerErrorToUser. A test should check that teardown with a child that holds the slot returns after about quitWait, not the full slot wait.